When a disk write of the box fails, the stored favourites list still reads as it did before, so the new entry is silently dropped unless the caller retries. A failed write should still be reported, but reads should show the new value, and the box's next successful write should put it on disk.

Today, when I make the next write fail with boxio::failNextWritesForTesting(1), player.liked for movie "2" returns false and kFavoriteMovies still reads ",1". Only a second call to liked adds "2". The box apparently gives up the in-memory change when the log write fails. That contradicts what the storage header promises: a read after a write sees the new value. It also means a single I/O hiccup loses a user action. Rolling back keeps memory and disk in step, but it pushes the retry onto every caller. So instead I keep the value in memory, log the failure, and let the box write it along with its next write.

In this test, liked must still return false for "2", because the failure stays visible to the player. The stored list must read ",1,2" straight away. Liking "3" then has to succeed and leave ",1,2,3". The storage tests should also check that, after reopening the box in a fresh repository, the new value comes back from disk, for both the core box and the data box. The header comment needs rewording to match.